Shared services like run state, program directory lookup, trace, config and messages live under the driver directory. Yet the readers, writers and DWG code all depend on them, so everything reaches back into the driver. The toolkit initialisation failure lives privately in the program's main file as well. The shared pieces need a neutral home. DWG toolkit startup belongs with the DWG code, and the main program's behaviour must not change.

The main file holds a private initialiseToolkit(const RunRequest&). It returns 0 when request.useToolkit is 0. Otherwise it prints the German or English DWGINIT.DAT error, chosen by isGerman(request.language), and returns -1. main then flushes and exits with kToolkitStatus. The function needs the whole RunRequest, a driver type, so it cannot move into the DWG layer without pulling the driver along. I am moving it behind dwg/toolkit.h and giving it plain arguments: the useToolkit value and a bool for German. That keeps the DWG side free of driver types. main passes request.useToolkit and isGerman(request.language), so the call site keeps the language decision. The exit path stays the same: the flush, the _exit, and its condition that a direction and more than two files are present.

At the same time run_state, program_dir, trace, config, messages, ide_msg and assign_tables move to support/. Every include across the readers, writers, fuzzers and the statistics code has to be updated. The statistics file loses its own static state() and the reset, init, finish and add functions, and now reads through runStatistics(). Where those now live still needs checking, along with the build lists. A test should check that a toolkit direction still prints the same texts in both languages and exits with status 9, and that a direction without the toolkit still goes on.